The desktop client can only reach the alert service over a plain line, so passwords travel in clear text. Users want to be able to point it at a TLS server, with the server's certificate and host name verified, and optionally trust a given PEM bundle of authorities instead of the system's. The usage text should explain both.

Right now the desktop program's main builds DesktopClient::Options with the run directory, the server taken from --server or LANZHOU_SERVER, the program folder and the minimized flag. Its usage text only knows HOST:PORT. The core endpoint parsing is gaining a "tls://" scheme, and the transport client is gaining TLS verification against either the system's authorities or an authority file. So on this side I need to document the tls:// form of --server, add a --ca-file option, and pass the parsed authority file through to the options as authorityFile. An empty string means the system's trusted authorities, so I use value_or("") on the parsed optional and don't add a second switch.

I'm keeping the wording close to the headless client's usage so the two read alike. Parsing of --ca-file probably lives in the shared argument parser. That still needs a look, as does whether the desktop options forward authorityFile into the core client's options. A test should check that the flag reaches the options unchanged, that leaving it out gives an empty authority file, and that a tls:// server whose certificate is refused fails to connect instead of falling back to a plain line.